When the instrument refuses a frequency command, the run currently waits without any message. When a level is later reported, it records that level under the step even if the instrument is still at the old frequency. A level taken at the wrong frequency must never be recorded. The refused command should go out again. If it keeps being refused, the run should end with a message and keep the results gathered so far.

Today LevelReached records whatever level arrives for the step. With an instrument attached (PortNumber not 0), a NAKed frequency command leaves the instrument at the previous frequency. The next levelled report is then taken as the current step, so the step's row holds the wrong frequency. The simulation path (PortNumber 0) reads back exactly what it was sent, so it needs no check.

I'll guard the top of LevelReached with a check. It passes if the step's ResultFreqHz equals FreqSentHz. If it does not, it sets RunState back to WaitingForLevel and calls SendFrequencyAgain. When that reports the resend limit is used up, it calls EndOnRefusedCommand. I'm putting the check at the one place where levels are accepted, rather than in the NAK handling, because a reading at the wrong frequency shows the frequency wasn't taken whatever the cause. A bounds check with InTable guards the table read.

Tests need to pin down several things. A level at 99 MHz must record nothing. The command must be resent until four sends in all. The run must then end with the refused message and RfOff as the last frame. The NAK-storm test should expect the same ending.